The planner and the database layer treat dates as Qt local times, so results depend on the machine's time zone. On a clock-change day such as 29.03.2026, 02:30 does not exist locally: that planner row lands on the wrong time, and the next day no longer begins 24 hours after midnight. On 25.10.2026, 02:30 happens twice, so a stored time is ambiguous. Dates in this application are meant to be the date and time a person sees on the wall clock, in every zone and on every day. They should be stored and read back unchanged, and the planner grid should stay regular on these days. Tests should check exactly this.

Today the code and its tests build moments as QDateTime(date, time). That defaults to Qt::LocalTime, so any arithmetic runs through the host's time-zone rules. On a spring-forward day, 02:30 local is not a real instant. Qt moves it or treats it as invalid, and adding seconds from midnight across that day covers only 23 hours. A half-hour row map that steps from the start of the day therefore drifts after 02:00. I expect rowEnd of the last row to stop being the next midnight. In autumn, a doubled 02:30 can be read back as a different instant than the one written. The database columns hold plain timestamps with no zone, so the local-time layer adds ambiguity the data never had.

One obvious route is to keep LocalTime and patch each calculation, for example by using daysTo and addDays instead of addSecs. That cannot help, because a skipped local time cannot be held in a LocalTime QDateTime at all. Instead I want a single way to build a wall-clock QDateTime, likely a time spec with no transitions, and I want every date in the planner, query binding and platform clock made that way. Values that still arrive as Qt local times must be taken as the date and time they show. That covers query parameters and ScriptedPlatform::setNow. The spring-forward 02:30 stays 02:30.

The tests have to follow, because an expected value built with LocalTime would no longer compare equal. In this file the month-period expectations and event.dateEdit move to the wall-clock constructor. The same applies to the query, planner-page, item-source and grid helpers, and the benchmark's setNow. In the item-source test, a whole-day item created over selected cells should end within its last day at 23:59, not at the next midnight. I need to check that expectation against what the source produces.

The new planner test pins down the clock-change day. With setDay(day, 30) and rows 0 to 47, row 5 starts at 02:30 and row 20 at 10:00. rowEnd(47) is the next day's midnight. Shifting 01:30 by two rows gives 02:30, and span over rowStart(3) to rowStart(7) returns exactly (3.0, 7.0). For a week containing the day, setDays(monday) should put row 6 at Sunday midnight and row 7 at 30.03. The month period for March 2026 should run from 1 March to 31 March 23:59.

On the database side I want a round trip across both changes. Store the skipped and the doubled 02:30 given as Qt local times, and the skipped one also as a wall-clock value. Then compare them as text in SQL to confirm they are stored as the times shown. Reading them back must give equal values. addDays(1) must keep 02:30, and secsTo must equal whole days times 86400. ScriptedPlatform should likewise return the skipped time unchanged.